The level-complete screen's Draw builds its heading and hint text as temporary strings on every frame. The heading and the "Press <Space> to Continue" hint are too long to fit a short string's inline storage, so each frame heap-allocates. Per-frame allocation on a static screen is wasteful. The screen should draw the same text without allocating every frame.

Right now TLevelCompleteScreen::Draw passes OutputTextCentered a heading built by concatenating "Level ", std::to_string(levelNumber) and " Complete!", plus the hint as a string literal. Both become std::string temporaries, and because both texts are longer than small-string inline capacity, each draw allocates. The fixed hint can simply become a function-local static const std::string built once. The heading depends on profile->level, which Close raises, so I cannot freeze it. Instead I keep a static std::string and refill it each frame with assign and +=, which reuses the buffer once it is large enough. std::to_string still makes a small temporary, but a level number fits inline.

The other screens have the same problem. The game-over screen's identical hint and the title screen's "Press <Esc> to Exit" get the same static treatment. The static heading is not safe for reentrant or multithreaded drawing, and that is probably acceptable for a single render loop. A test should check that the heading still shows the current level and that the hint text is unchanged.